When a batch resize fails, the progress line on stderr is wiped before the error is printed, so the user can't see how many files finished before the failure. The final progress state should stay on screen, on its own line, both after a failure and after a successful run.

Right now the progress reporter's clear() writes a carriage return and an erase-to-end-of-line escape when anything has been shown. main calls it in the BatchFailure handler just before printing the program name, the failing source and the message. So the counter driven by fileFinished(index) through draw(index + 1) vanishes just when it would tell the user how far the batch got. On success the same wipe happens before "Image(s) Resized!" goes to stdout.

I'll replace the wipe with ending the line: if shown_ is set, write a newline to stderr. The last drawn state stays put, and the error or the success message starts on a fresh line. I'm renaming clear() to end() because it no longer clears anything, and I'm updating both call sites in main. When nothing was drawn, nothing is written, so there is still no stray blank line. A test should check that stderr keeps the last progress text followed by a newline before the error line, and that no output appears when nothing was drawn.